When the APM service answers an upload with 503 and a long Retry-After (up to half an hour), the sender holds each batch until its retry. If the trace bound drops such a batch while it waits, its record stays held for the whole wait. With many peers, each under its own credentials, these records pile up without limit. Records of batches dropped while waiting for a retry should be cleared the same way as those still in the queue, and their credentials' queues should go with them.

Today the sender's retry timers hold the entries that are waiting for their retry. The sweep of dropped batches only walks the send queue, so an entry parked in a timer is out of its reach. A batch dropped at the trace bound keeps its record, as counted by droppedBatchesHeld, until the timer fires. With Retry-After at 1800 seconds, and each peer's trace forming its own batch under new credentials, those records grow with every trace.

I will keep the waiting entries in the Alive struct that the timers already share: a map keyed by a counter, guarded by its mutex. The timer then only carries a key. A single sweepDropped can then evict dropped batches both from the queue and from that map. I am not sweeping inside each timer, because the timer would stay asleep for the whole wait. Queues per credentials must also disappear once emptied. That includes the edge case where an entry arrives already expired: Push refuses it, and it must leave no queue behind. I am extending the existing test to check that Queues() stays 0 afterwards.

The new test bounds intake at 256 KiB, runs one worker, and has the service reply 503 with Retry-After 1800. It sends 600 traces under distinct credentials and waits for each upload before sending the next, so that none is dropped before it is sent. It asserts that the bound was actually hit ("dropped before its upload" appears in the log). It also asserts that the largest droppedBatchesHeld value seen stays within 3 * TraceSender::kSweepDropped.